Every hover button runs its 100 ms hover-polling timer the whole time, even when the pointer is nowhere near it. A window with many buttons keeps waking up for nothing. Polling should only tick while a hover can actually begin or is in progress, and hover behaviour should stay as it is.

Today VbTimer has only an enabled flag. setEnabled starts the QTimer when the timer is on, the interval is positive and manual ticks are off. HoverButton enables it at creation and pollHover puts back wasPolling, so the ticks never stop. I can't just disable the timer when the pointer leaves. The enabled state is part of the control's visible behaviour and pollHover restores it. So I'm giving VbTimer a separate asleep state that holds back ticks while leaving enabled_ alone. One update() will decide whether the QTimer runs, based on enabled, awake, interval and manual ticks. setEnabled, setAsleep and setInterval all go through it. setInterval still stops the timer first, so a new interval restarts the count.

The button starts asleep. It wakes on Enter or Show (the pointer may already be resting where the button appears) and on Enter over the caption label. After restoring enabled, pollHover puts it back to sleep once it is neither hovering nor over the button. Tests should check that ticking() is false before Enter, true after it, and false again after a poll with the pointer away. They should also check that enabled() never changes along the way.